The embedded WebKit view's web process uses far more memory than its simple pages justify, mostly in the GPU graphics stack. The pages are forms and lists and gain nothing from GPU compositing. It should render on the CPU only, so the app's memory footprint drops.

In CoquilleGtk::creer_vue the WebKitSettings object already turns off a long list of features the interface has no use for: developer extras, console output to stdout, opening windows from JavaScript, clipboard access, back-forward gestures, WebAudio, WebGL, media stream and WebRTC. Hardware acceleration is left at the WebKit default. With that default the web process probably loads the GPU stack for compositing, at a cost of roughly a hundred MiB. Pages made of forms and lists get no benefit from it.

The most direct fix is to set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in that same settings call. It belongs with the other opt-outs, and it needs no environment variables or compositing-mode hacks set at process start. I'll add a short comment saying why. CSS transitions or animations in the pages will still work, though they may be a little less smooth. A check should confirm the setting reads back as NEVER and that the pages still render correctly. Comparing the web process's resident memory before and after would confirm the saving.